The export page of the file-transfer window builds its program and subject lists and their counts from raw SQL inside the window code. That logic cannot be tested without the GUI. It should become shared records logic that can be tested on both database engines. The lists should be ordered by number. They should read only the session's own database, and the window should show exactly what that logic returns.

Today TMeFile::OpenLists fetches the QSqlDatabase for db_'s connection name and hands two query strings to the models: MEPRO ordered by ProNo and MECUST ordered by CUSTNO. ShowSourceLists counts the rows with a "SELECT count(*) FROM %1" built from a table name. The window owns the SQL, and the only way to check what the export page lists is to drive the dialog. I want to move this into the records layer as four functions: a program list, a subject list, a program count and a subject count, each taking a DbSession. The window then only wires them up. The count lambda keeps its DbError catch but takes a function pointer instead of a table name, and the QSqlDatabase include can go.

The list functions return a QSqlQuery for the models. That query has to be active and scrollable, because a list model shows nothing for a forward-only query. The shared ListRows helper asserts both. The test starts on an empty database and expects counts of 0 and empty lists. After Fill plus an added subject S0 with an address, it expects the exact rows in number order, with an empty address rendered as an empty field. It also expects that session b still counts 0, which shows the functions read only the given session's database.